In the game window timer test, the expected-state table packs two entries per line with column padding. It is hard to scan, and adding or reordering a timer means realigning several lines. I want one entry per line so the table reads and diffs cleanly.

The test TimersOnAndOffAsDesigned builds a vector of EtatMinuterie entries, one for each timer on JeuForm: AnimeAttente, Generic, EFFET1, FLASHEUR2, ChronoTirage, Compteur, Flasheur and Minuteur. Each entry holds a name, the timer reference, whether it should be enabled, and an interval. The loop then checks Enabled() against the expected flag and reports the name when it fails. At present the entries are laid out two per line, with spaces padding the first column. That alignment breaks as soon as a name or value changes length, and one timer edit then touches a neighbour's line as well.

I will put each initializer on its own line and keep the names, flags, intervals, order and trailing comma exactly as they are. This is a layout change only, so the test must assert the same thing as before. A formatter setting could force this layout, but I only need this one table fixed, so I will edit it by hand. The loop body does not change.